A rip that verifies against AccurateRip can hang on Stop. The lookup request runs with long timeouts, so if the database server accepts the connection and then says nothing, the rip waits until the timeout runs out. Stopping a rip should cut the lookup short at once, report it as failed, and close the connection. The AccurateRip tests also need a way to build database answers that the rip-window and rip-batch tests can share, because those tests now check each track's verdict against a real test server.

The AccurateRip answer fixture currently builds its binary response by hand. Submit writes the track count, the three disc identifiers and, for each track, a confidence byte, a checksum and a zero offset-finding checksum, all through a small little-endian helper, Le32. That encoding is now needed elsewhere. The rip-batch and CD-rip dialog tests serve the same format from an HttpTestServer so that each track gets a verdict. Keeping three copies of the byte layout would invite drift, so I am moving it into a shared support file and calling test::AccurateRipFile(disc_, {tracks}) here. Submit then appends the returned string to answer_. Its parameter type becomes the shared test::AccurateRipSubmitted, which still holds a confidence and a checksum per track.

The bigger need is cancellation. HttpGetOptions probably takes a pointer to an atomic cancel flag as its last member, which is how a stopped rip reaches the request. Nothing here yet shows that LookUpAccurateRip gives up when that flag is set while the server is silent. A shorter timeout would not do the job. It would only shrink the wait, and it would make slow but honest servers fail. The flag has to be watched while the request waits, and the connection has to be closed when the flag is set.

The test should be strict about what it measures. I set both timeouts to ten minutes so that a timeout cannot be what ends the call. A silent server accepts the connection and never answers. A second thread sets cancel after about 200 ms, which lets the request get going first. The lookup must return Outcome::Failed. The server must then see the connection closed within ten seconds, which shows that the socket was released and not just left behind. The thread is joined before the assertions so it never outlives its captures. One edge case is a cancel that arrives before the connection is made. That should also fail quickly, but this test aims at the in-flight case.

The other parts still need checking. The HTTP client's wait loop has to poll the flag. HttpTestServer needs Silent() and WaitForClosedConnections, if they do not exist yet. The rip batch has to pass its stop flag into the lookup.